The three modal tip windows (the wait window, the two-button confirmation and the one-button note) each carry their own copy of the same frameless-window setup, background painting and title-strip dragging. They should share one common base, so the windows look and behave the same and any fix is made in one place.

Today TipDlg derives from QDialog and sets up its frameless window itself. Its constructor sets Qt::FramelessWindowHint, WA_TranslucentBackground and the window title from label_TipWndTitle. It also holds a TitleStripDrag m_drag{45} and forwards the three mouse events to it by hand. InitStyle paints BK_TipWnd.png onto BackgroundWidget. MessageTip and MsgTipWidthSingleBtn repeat the same boilerplate word for word, and they also copy the elided title and text and the exec() wrapper in ShowTip. I am moving all of this into a FramelessDialog base. For TipDlg, that means switching the base class, dropping the mouse overrides, the m_drag member and the includes for titlestripdrag.h and QDialog, and calling InitFrame with the title and BackgroundWidget.

TipDlg keeps its own InitStyle. It has to keep pbtn_TipWndClose disabled, and it shows texts through ShowTexts, so the two message tips' InitTip path does not fit it.

Tests should check three things. Dragging from the top strip still moves the window. The title and background stay the same. exec() still returns 1 from Close_slots and 0 on cancel.